Several edit dialogs' open routines, including the object dialog here, each repeat the same sequence: lock the record's handle, check it, and make a byte copy. They should share one behaviour so that unlocking and failure handling cannot drift apart between dialogs.

Today `OpenObject` locks the `HGLOBAL` from `lParam` itself. It rejects a null lock or a block smaller than `Record`, unlocking when needed, and then allocates `s.copy` with nothrow new. On allocation failure it unlocks and calls `EndDialog(dialog, 2)`. Otherwise it memcpys the live record into the copy. The box, meter and bars dialogs carry near-identical copies of this, and some add a type check and a graph lookup. I am moving all of them onto one shared template. It takes an accessor lambda because the common `RtObjDesc` does not sit at the same path in every record; here it is `r.r.rt`. For this dialog I pass type 0, since it checks no type, and a null graph pointer, since it needs no graph. That keeps its behaviour as it is now.

For a null handle, an undersized block or no memory, the helper must leave nothing locked and no copy, and the dialog still ends with 2. The helper only rejects a failed check when `copy` is empty on entry, which the earlier guard in `OpenObject` probably ensures; that still needs a look. The copy remains a byte copy, so anything the record points to stays owned by the live record. A test should check three things: an undersized block ends the dialog with 2 and leaves the handle unlocked, a good block yields a byte-identical copy, and `s.live` is the locked pointer.